Building the "Server N" label for a title's servers creates a new string for every call, although almost every title uses the first few labels. When many titles are parsed, that means many identical allocations. The common labels should be shared instead, with the same text as before.

Right now `serverLabel` concatenates "Server " with `QString::number(number)` on every call. For the low numbers nearly every title repeats, that is wasted allocation. It is the same waste the parser is being cut down on elsewhere for recurring texts such as types, qualities and genre lists. QString is implicitly shared, so returning a copy of a prebuilt string costs only a reference count. I'll build the first four labels once in a function-local static `std::array<QString, 4>`, initialized by a lambda, and return from it when `number` is between 1 and the array size. Every other number, including zero, negatives and anything above four, keeps the old concatenation.

The text must match exactly: index i holds "Server " followed by i + 1, so number n maps to `first[n - 1]`. The cast from `qsizetype` to `std::size_t` is only done after the range check. A function-local static is initialized in a thread-safe way. A test should check that labels 1 through 4 and, for example, 5 and 0 come out identical to the old output.